The process-wait tests repeat the same try/catch boilerplate to check that GetExitCode throws a procExp with code 15 and the no-status message. Each copy adds noise and is a chance for drift. These checks should read as one-line expectations so the tests stay short and consistent.

Right now both TheCallingProcessReadsAsEndedWithoutExitCode and GetExitCodeOfARunningChildThrows15 call GetExitCode inside a try block. They call ADD_FAILURE with "no exit code expected" if nothing throws. They catch procExp and compare e.code to 15 and e.message to kNoStatusText. The blocks are identical apart from the object, and other tests probably follow the same pattern. I'll route both through a shared helper in the kelu_test namespace, ExpectProcExp(code, text, callable), that keeps the same three outcomes: failure when nothing is thrown, then the code and message checks.

Passing a lambda keeps the call site to one line and lets the helper own the try/catch. A macro would hide control flow and give worse diagnostics. The helper has to live somewhere this file can reach, so a shared test header probably needs to define it. If an exception other than procExp is thrown, it should still propagate and fail the test, as it does today. Other files that copy this pattern are worth a look for the same change.